Flash modules get the target's core, work RAM and settings by calling back through a host hook at any point, and the flash layer fetches it again when opening a bank. The target information should instead be passed in once, when the bank is opened, so the modules hold a fixed copy. Tests should be able to pass it directly, without installing global hooks.

Today FLASH_GetTargetInfo in this file zeroes a FLASH_TARGET_INFO with memset and then calls pHost->pfGetTargetInfo when one is set. The bank layer has its own _GetTargetInfo, which fills the same struct from the pfGetTargetInfo member of FLASH_HOOKS, and FLASH_OpenBank calls it. So a module's view of the target depends on a global hook that can change between calls. Tests have to install that hook (SetTargetInfoHook) or assign a templated callback to pModule->Host. I move the information into FLASH_BANK_CONTEXT. FLASH_OpenBank gets it as a parameter, and FLASH_NewModule copies Ctx.Target into the module. That is simpler than keeping the callback and caching its result, because the caller already knows the target when it opens the bank.

With no callers left, the helper here goes. So does its declaration, and so does the <cstring> include, which was probably only there for the memset. Every module that calls FLASH_GetTargetInfo has to switch to reading m->Target, and I still need to check each one. The callers of FLASH_OpenBank also need the new argument. A caller that passes a zeroed struct gets the same result as the old default with no hook: all fields 0. A test should open a CMSIS bank with TargetInfo(0x4000) in the context and confirm the module sees core 0x0E0000FF and the work RAM at 0x20000000.